The fuzz checks decide whether two entry names are the same file by their own lower-casing, while the packer and the DLL checks now share one project-wide file-name key. The fuzz checks should use that same key, so the harness and the packer never disagree.

Today the harness files each entry it writes under lower_ascii(entry.name), keeping the first spelling it saw. check_same_files strips trailing dots and spaces from each name, then lower-cases it, and counts how often each key appears. Elsewhere, check_inputs, the import reader and the DLL lists now key names by ascii_file_key, which probably folds to upper case, judging by the "KERNEL32.DLL" comparisons. For plain ASCII letters, upper and lower folding group names the same way. Still, two separate definitions of "same file" can drift apart, and this harness exists to catch the packer's mistakes, not to carry its own rule.

So I swap lower_ascii for ascii_file_key in both places and leave the rest as it is. In plain, the trailing dot and space stripping stays, because the packer's key drops neither and this check models what Windows itself merges. Because the kSameFileOnWindows early return also stays, walks with names the packer doubts skip the count entirely. A test should pin down that names differing only in ASCII case collapse to one file, and that names differing in a letter beyond ASCII stay apart.